Two command-line programs, the audio latency bench and kaldro-fala, each carry a private, nearly identical host class: a real clock, no window or keyboard, events posted from any thread waking the wait, timed events, and cancellation. The copies have already drifted. One waits forever when nothing is scheduled, the other wakes every so often, and they count time from different starting points. I want a single shared windowless real-time host in the platform layer that both programs use. That way a fix lands in one place and both tools behave the same way.

Right now the bench defines `RealTimeHost` next to `main`. Its `waitForEvent` loops until a posted event arrives or the earliest timed event is due. With nothing timed it calls `wake_.wait(lock)` with no limit. Its `monotonicMs` is `nowNs() / 1000000`, so it counts from the steady clock's epoch, and it reports the name "bench". kaldro-fala's `QuietHost` has the same queue of posted events and the same multimap of timed ones, but it counts milliseconds from its own `start_`. Its wait also ends after at most `kLongestWaitMs` (100), or at the next due event, because its callers poll their own state again. Both classes handle posting, `postAt`, `cancelTimedEvents` and `sleepMs` the same way.

I'll move one implementation into `platform/host_quiet.h` and construct a `platform::HostQuiet` from the trace in the bench. The shared host will probably follow kaldro-fala's version, bounded wait included. I'd rather not keep two subclasses or add a flag for the unbounded wait. The bench only needs its wait to end when the audio device posts something or a timer falls due, and a wait that also ends now and then costs nothing there. Its callers already treat `waitForEvent` as "something may have changed". Nothing in the bench seems to depend on the name "bench". If a trace or log line prints the host name, its output will change, and that is acceptable.

The change of time origin needs a check. The bench still keeps `Clock` and `nowNs()` for its own measurements, and differences between those readings stay valid. If anything compares `nowNs()` directly with `host.monotonicMs()`, or computes a `postAt` deadline from `nowNs()`, it would now be off by the whole epoch, so I'll look for that. Once the class is gone, the bench's includes for condition_variable, deque, map, mutex and thread may be unused. I'll trim the ones nothing else needs, as kaldro-fala does.

The shared host should get a test of its own. It should pin down several things. An event posted from another thread wakes a blocked `waitForEvent` and comes out of `pollEvent` in order. Posted events come before due timed ones. A timed event is not returned before its due time. `cancelTimedEvents` drops the pending timed events. `waitForEvent` returns within its bound when nothing is pending.